A run-time error in collay's own code, such as running out of memory, is currently thrown and has to travel up to the program entry before anyone sees it. Console output and the end-of-listing pause also build temporary standard strings on the heap. The run-time should report such an error the moment it happens, as "run-time error: " followed by what went wrong, and then end the run with status 1. Console writing and reading should keep their current behaviour: characters outside the code page still print as '?', and a NUL read during the pause still counts as a space.

Right now writeText converts the Bstr with toAnsiCodePage into a std::string and hands its data to WriteConsoleA. waitForCarriageReturn builds a std::string from the one-character pauseBuffer_ just to have a buffer to read into, then converts the result back into a std::u16string. The header is being rewritten so that the error type is gone and every out-of-memory site calls a [[noreturn]] reporting function. Under that design, this file's std::string temporaries are the remaining allocations it can't account for. The code-page functions now write into a caller's buffer and return counts, so the std::string overloads this file calls no longer exist and the file has to move.

For the write, I size the buffer with ansiCodePageSize plus one for the NUL, malloc it, and hold it in a unique_ptr whose deleter calls std::free. That way it is released on every path out. If malloc fails I raise OutOfMemory, which reports and exits, so the conversion never sees a null pointer. The count passed to WriteConsoleA stays text.length(), as it is now. describeLastError now returns a const char*, so writeFailure_ can no longer be assigned a string and tested with the ! operator. I test it with empty() and stream into it instead. Its declaration in the header still needs a look to confirm it offers both.

For the pause, a heap buffer would be silly. A char array of three bytes is enough for one character (two bytes in a double-byte code page) plus the NUL. Converting pauseBuffer_ into it leaves a NUL after the first byte. After ReadConsoleA overwrites byte zero, string_view over the array sees zero or one byte. I preset the result to a space and convert back with a capacity of one. That way a NUL byte read leaves the space, matching the old read.empty() fallback. A failed read or a zero transfer count still ends the pause.

Tests should pin down several things. Characters above 0xFF are written as '?'. Only the first write failure's description is kept. A NUL byte read during the pause behaves like a space and does not end it, while a carriage return does. A zero-length read ends the wait. Where the allocator can be made to fail, the run should end with status 1 after reporting "run-time error: out of memory".